When a signal arrives while the single-instance lock is being taken, the lock attempt can fail with an interruption rather than a real error. The program then treats the lock as unavailable, even though no other instance holds it. An interrupted attempt should be retried, so that only a genuine conflict or a genuine error is reported.

CreateInstanceLock opens a lock file in the temp folder and calls flock once with LOCK_EX | LOCK_NB. It sorts a nonzero result into two cases. EWOULDBLOCK means another process holds the lock. Any other errno closes the descriptor and goes down the error path. EINTR therefore lands in that error branch, although it only means a signal interrupted the call. I want to wrap the flock call in a loop that retries while the result is nonzero and errno is EINTR, then run the existing checks on the final result. The non-blocking flag means the loop cannot wait on a holder. I also want a comment saying the file is never read or unlinked. Unlinking it would let a second process create and lock a new file while the first still holds the old one.

The destructor checks m_fd >= 0 before closing. If every InstanceLock is built only from a descriptor that already passed the fd < 0 check, that guard is dead, and I can reduce the destructor to a plain close. I still need to confirm there is no other construction site. A test should check three things: a second lock on the same name reports the lock as already held, an interrupted flock is retried, and dropping the lock lets a new one be taken.